The extra-budget expense writer and its reversal writer guard their entry numbers with hand-written "more than 7 digits" checks. Each check carries its own ad hoc message, and any other field that overflows its width goes unreported. Overflow should be reported the same way for every field of the record, the way other writers now do it. The error should name the offending value, the field and its width. The row should be identified by the expense or reversal number. The fix hint should tell the user what to correct in the Contas module.

Right now verificacoesDespesaExtra includes a VerificaDigitosCabem on NUMDESPESA with a width of 7, keyed to the despesa column. It rejects with "NUMERO DA DESPESA EXTRA COM MAIS DE 7 DIGITOS" and a hint saying the empenho and liquidação do not fit the court's field. EscritorEstornoDespesaExtra has two similar checks, on NUMDESPESA and NUMESTORNO, keyed to estorno. These are the only reasons this file includes CamposDigitos.h. The checks only cover the columns someone remembered to list, and each one repeats a width that the field definitions in extra::CamposLancamento and extra::CamposEstorno already know.

The project now has a shared overflow mechanism, the excesso namespace. excesso::Excede flags a field whose formatted text, after dropping trailing spaces beyond the width, is still longer than campo.largura. This applies only when campo.excesso is Excesso::Rejeita. excesso::Erro builds "VALOR … EXCEDE O TAMANHO DO CAMPO … (N CARACTERES)". excesso::Solucao uses the field's own solucao first, then the UnidadeGestora hint, then DescricaoEscritor::solucaoExcesso, and finally a generic message naming descricao.tipo. The receita-extra and pagamento writers have already moved to this scheme: they set d.chave and d.solucaoExcesso, and the receita-extra writers dropped their digit checks. I do the same here so all the extra-budget writers behave alike.

For the expense writer I set d.chave to coluna("NUMDESPESA"), so a rejected row is identified by its expense number. I set d.solucaoExcesso to "CORRIJA NO MODULO CONTAS O EMPENHO, A LIQUIDAÇÃO OU O PAGAMENTO DA DESPESA EXTRA". For the reversal writer, d.chave reuses the existing estorno key that the other reversal checks already use, and the hint becomes "CORRIJA NO MODULO CONTAS O ESTORNO DA DESPESA EXTRA". Keeping the VerificaDigitosCabem checks next to the generic ones would reject the same row twice with different wording, so I remove them and drop the include. I could set a per-field solucao on the number fields instead, but one writer-level hint covers every field in the record without touching the shared field builders.

One behaviour change needs watching. The old check looked at the raw digit count of the column. The new one looks at the formatted field text, and only for fields marked Rejeita. I still need to confirm that the number fields built by extra::CamposLancamento and extra::CamposEstorno are Rejeita and have width 7. If they default to truncation, over-long numbers would be cut silently, which the old receita comment says must never happen. The UnidadeGestora field in CamposEstorno will get its own hint from Solucao no matter what solucaoExcesso says.

A test should feed a despesa extra and an estorno whose NUMDESPESA (and separately NUMESTORNO) have eight digits. It should assert that each row is rejected once, with the VALOR … EXCEDE message naming the right field and width. The key should be the expense number or the reversal key, and the hint should be the writer-specific one. A seven-digit number must still be exported unchanged.